Connector blocks can only draw straight or angular shapes today: "type" accepts "line", "polygon.trapez" and "polygon.parabolic", and anything else is rejected as a non-supported polygon type. Users want curved connectors, a single curve or a filled ribbon that bows towards the centre, with a way to set how strongly the curve bows.

The connector key reader maps the "type" value onto a ConnectorMode and reports "Non supported polygon type" for anything it does not recognise. The drawing side is gaining a single bezier curve (ConnectorBezier) and a bezier ribbon (ConnectorPolygonBezier), plus a Pull setting that defaults to 1.0. To reach them I add two spellings to ReadType: "bezier" and "polygon.bezier". The ribbon name follows the existing "polygon.*" pattern. I also add a "pull" key. Keeping the key table approach means a new ReadPull routine and growing the constexpr array from 7 to 8 entries, so the table and its size stay in step.

ReadPull reads the value with ReadItemNumber, as the other numeric keys probably do. It always returns true, so a malformed pull value falls back to whatever ReadItemNumber yields, most likely 0. Is that acceptable, or do the other readers validate? That still needs a look. Tests should cover four things. Both new type strings must set the right mode. "pull" must be read, and 1.0 must apply when it is absent. An unknown type must still produce the error.